Several source files no longer match the project's formatting rules. Running the formatter over them rewraps lines, so formatting checks fail and every later edit drags unrelated whitespace churn into review. Bring the date/time helpers and the other affected sources into line with the current formatting rules, without changing any behaviour, so that real changes stand out in future reviews.

The date helpers work but are wrapped in ways the formatter disagrees with. The kDays table in DaysInMonth is split over two lines although it fits on one. The millisecond-to-fraction expression in ScanTime breaks before the divisor rather than after the assignment. The sys_days initializer in DateToSerial runs past the line limit. None of this affects what IsLeap, DaysInMonth, ScanTime or DateToSerial compute. It only makes the formatter's output differ from what is checked in.

I would rather run the formatter across the tree than hand-edit these spots, so the result is exactly what the tool produces and stays stable. The same pass also touches other sources: header enums and one-line accessors get expanded, operator tables and trailing comments in the parser get realigned, and the new console source is written in the same style from the start. The thing to watch is that only whitespace and line breaks move, with every token, literal and comment text left as it is. Existing tests should pass unchanged. A formatting check, where rerunning the formatter produces no further edits, is what pins the change down.